A user without a document kind's New right can still open a blank editor for that kind. Lists, their menus, pickers and the main window all lead there. Opening a new record of any kind should respect the user's New right for that kind. When the right is missing, the user should get the refusal message and no editor should open.

The editor-request handler in install() checks that the kind is known and then calls the registered factory straight away. It never looks at whether the current user may create that kind. Every route to a new record goes through this handler: the list pages, their menus, the pickers and the main window. So checking here covers all of them with one test, and I don't have to scatter checks over each caller and risk missing one. When request.isNew is true, I ask UserRights::mayCreate with windowSession() and the request's kind, and I return nullptr if it says no. mayCreate already shows the refusal itself. It lets admins through, and it allows kinds with no New right mapped; the check runs only when request.isNew is true, so opening existing records is unaffected. Import bypasses this handler, so ListPage's import needs the same check on its own.

A test should log in as a user without, say, CustomerNew. It should then open a new Customer from a list and from a picker, and expect exactly one refusal text and no editor window. Granting the right should let the editor open. Editing an existing record should never be refused.